There's no way to reach the progress page from the keyboard. Other practice panels have a letter key: T starts the first-letter drill and R opens write-out. I'd like P to open the progress page and Esc to close it, the same way those panels close. While it is open, the page keys should scroll its text.

Today the KeyContext/KeyAction vocabulary has keyboard entries for the first-letter drill, for write-out, and for closing the practice panel. None of them reaches the progress page. PracticeShown only covers the write-out and drill result panels, and so does ClosePracticePanel. I'll add a KeyAction for opening progress and map the letter P to it. That mapping goes in both the key table and CommandForKeyDown, because they have to agree. TForm1::PerformKeyCommand will then dispatch it to a routine that opens the page. I'd rather count the progress page as one more practice panel than give it its own flag and close action. That way Esc goes through the existing ClosePracticePanel path.

The comments on PracticeShown and ClosePracticePanel need updating to include the progress panel. Whatever sets PracticeShown probably also has to count the progress panel as visible, and I still need to check that. ScrollByPageKey should send page keys to the heat map while progress is visible, and that check should come before the information-panel check. A test should pin down three things: P maps to OpenProgress, Esc with PracticeShown gives ClosePracticePanel, and the table and CommandForKeyDown stay consistent.